The test fixture for the single-footing drawing sheet is named PasCondTest. That name comes from the drawing routine it exercises, Dessine_Pas_Cond, and the name gives no clue about what the tests cover. Anyone reading a test report or looking for the sheet tests has to know the routine's internal name to see that these cases check the isolated, strip and pile-cap footing sheets. The fixture should have a name that says it tests the drawing sheet for one footing. The test cases and what they check stay exactly as they are.

The fixture PasCondTest derives from SheetTest and adds footing setup in SetUp. It is used by four cases: IsolatedFootingSheet, SectionScaleGoesToTheWindowTheDocumentAndLayerZero, PileCapSheetHasTheMassifLabelAndTheConcreteLine and StripFootingSheetIsLabelledSemelle. Each case builds its foundation with foundation(kind, …), the pile-cap case one per kind it loops over, and draws it through &Tervane::Dessine_Pas_Cond. The case names are already descriptive. Only the fixture name refers to the routine, and it uses a fragment whose meaning is unclear to a reader who does not know the codebase.

I am naming the fixture after its subject: a sheet that shows one footing. So OneFootingSheetTest. I considered shortening the case names as well, since "FootingSheet" would now appear twice in some full names. I am leaving them alone because they already read well and renaming them would add churn without making anything clearer. I am also not renaming the routine Dessine_Pas_Cond. It is production code, the point here is the test naming only, and other callers probably depend on the routine's name.

All four TEST_F uses and the class declaration must change together, or the tests will not compile. The fixture sits in an anonymous namespace, so it cannot be referenced from other files. Still, a test filter in a build script or CI configuration might match on "PasCondTest", and that should get a look. No assertions change, so the existing expectations keep pinning down the behaviour: label positions, the scale written to the window, the document and layer zero, and doc().Echelle. The rename only needs the suite to build and pass as before under the new name.